Enemy checking for AI units is costly when the unit is on screen. Each call to AI_Check_For_Enemies runs the field-of-view test, and usually a line-of-sight ray, against every listed player. Yet an on-screen unit always ends up with the last candidate in the list that it can see, so most of those ray tests are thrown away. With many units on screen this adds up every frame. I want on-screen units to reach the same target with far less work. Off-screen units, whose reach narrows to each target they pick, must keep choosing exactly as they do now.

At present the loop walks player_list from the start. It skips invalid sprites, non-units, same-side units, dead units and status 64. It sets r to 1.2 when it meets a vehicle. It then demands on_screen or d < r. It skips everything when me.status is 62. Last come the sight test (Is_Guy_In_Sight, vehicle, or Sees_All_Around) and, unless the unit is a DUCK, Shoot_Ray. A candidate that passes becomes choice, and r becomes its distance. When on_screen is true, the reach test always passes, so shrinking r has no effect on the choice. The loop simply keeps overwriting choice, and the result is the last passing entry in the list, paid for with a ray per candidate.

I split the work on on_screen. I move the status-62 test ahead of everything as an early return. It rejects every candidate, and choice == -1 returns anyway, so nothing changes there. I put the candidate filter and the sight-plus-ray test into two small lambdas, so both branches share them. On screen, I scan from listed - 1 downward and stop at the first entry that passes. That is the same entry the forward scan would end on, but the search usually stops early. Off screen, the order matters, because r shrinks with each unit chosen and a vehicle resets it to 1.2 before the reach test. So I keep the forward loop with the same order of steps.

One point I still have to check: the on-screen branch no longer writes r. If anything after the loop reads r for an on-screen unit, that would change. I need to confirm r is only used within this search. Shoot_Ray itself is being sped up in the pathfinder at the same time, which is a separate change. Here the aim is fewer calls to it.

A test should set up several visible enemies on screen and check that the chosen one is the last visible one in the list. It should mix in invalid indices, allies, dead units, a vehicle, a blocked ray and a DUCK unit. It should show that status 62 picks nothing. Off screen, it should check that the nearest in-reach choice, including the vehicle reset of r, is unchanged.